A Hijri date box can accept a typed text without any warning and still come out empty or showing a different date. This happens when the text has a time that is only begun, such as "5/9/1445 10:", because the later cleaning cuts the text into something that is no longer a date. A text accepted without a warning should always give the date it was accepted as, and the box should show that date.

Today hijri_box_to_date calls warn_if_bad_date_box and then filter_date_box_key, and it clears the box only when a warning was given. The cleaning drops characters that cannot end a date and cuts the text to its length limit. For "5/9/1445 10:" the warning sees a valid date, so no warning is given. The cleaning then removes the ':' and cuts the length, which leaves "5/9/1445 1". That no longer reads as a date, so the call ends with no date and no warning. I want to record what parse_hijri_text accepts before the cleaning, taking its first ten characters. The warning is modal, so the box may be gone by then, and I have to check bound_date_box again. After the cleaning, if the box no longer parses to that same date, I put the accepted date back. I prefer this over teaching the cleaning about times, because it fixes every way the cleaning could cut into a date.

The fuzz target gets a new invariant: whenever parse_hijri_text accepts the typed text, hijri_to_date of read_canonical of what it returns must give the day returned by the call. The unit test gains cases such as "5/9/1445 10:" and "5/9/1445 10:30:1x", which should give 1445/09/05 with two beeps.